When Rechnungsnummer1.dat or Basis-Rechnungsnummer.dat holds no valid invoice number, the program quietly carries on. It can then count on from 0 and issue invoice numbers that were already given out. Instead, the user should be warned at startup about each damaged counter file. No new invoice number should be drawn until the numbers are entered again under "Rechnungsnummer bearbeiten".

At the moment, CVaroView::LoadSettingFiles reads the setting files and then calls WarnOfDamagedVatRate, which names the damaged file in a MessageBox. Nothing like that exists for the counters. The old ReadInvoiceCounter returned nothing and simply kept the value in memory when a file held no valid number. A damaged file therefore looked the same as a missing one, and counting could restart from 0. The counter reader now returns StoredCounter, and the header now offers DamagedNumberingFiles and DamagedCounterText. Beside the VAT warning I add WarnOfDamagedCounters. It loops over every damaged path and shows one box per file, with the caption "Rechnungsnummer..." and a consequence line pointing to "Rechnungsnummer bearbeiten". That matches how the VAT warning is built. Warning at startup alone is not enough, so OnNewInvoice also has to refuse to draw a number while a file is damaged. That refusal lives in the other file.

Tests should pin down several things. Startup shows exactly one box, and it names the path followed by a newline and "enthält keine gültige Rechnungsnummer". A later new invoice is refused and leaves the file unchanged. Setting the number through the dialog lets numbering go on. The cases should include out-of-range values, values with an embedded NUL, and a second number in the file.